After one main-form test confirms Exit, later tests in the same run break: any event loop they start, modal dialogs included, ends as soon as it begins. Each test should start with the application in a normal state, whatever earlier tests did.

Today SetUp resets the language, the volume tool program and the dialog handlers, then builds a fresh TWindowSet and shows the main form. It does nothing about the application-wide quit state. Once a test confirms Exit, every later event loop returns at once until the application's own loop has run once. Tests that open modal dialogs then see them close with no input. This probably surfaces now because RefOptions and RefChange become enabled and their tests open dialogs.

I could keep every test away from Exit, but that would leave the real Exit path untested. I could also try to reset Qt's internal flag directly, but that would reach into private API. The simpler fix is to run the application's own loop once at the start of SetUp. A zero-delay QTimer::singleShot on qApp calls QCoreApplication::exit(0), and QCoreApplication::exec() is then entered. This clears the state and returns right away. When no Exit happened, the loop just runs the timer and returns. I still need to check that the single-shot timer is always used up in that call. If exec returns before the timer fires, the timer could go off inside a later modal loop and end it.

I need the QTimer include. I will put the call first in SetUp, before any window exists. A test should cover a confirmed Exit followed by a test whose modal dialog still waits for input.